Tests and helpers that look for an open window scan only the application's top-level widgets. A form shown inside a host frame is no longer top-level, so these lookups miss it. Examples are the preferences dialog that the remittance menu test opens and preview windows. Every place that searches for a loaded window should find these forms as well as free-standing ones.

The remittance end-to-end test clicks Bouton(8) and then walks QApplication::topLevelWidgets() looking for a visible FrmPreference. The same pattern appears in many test helpers and in a few pieces of production code, such as WaitForWindowClosed and FrmEditRel::closeEvent closing FrmListeRelance. Once a form sits inside a host frame, its widget has a parent, so topLevelWidgets() never returns it. The lookup then finds nothing, or waits forever.

I'll make every caller go through one enumeration, fo::core::loadedWindows() in core/ui/WindowHost.h, which yields both free top-level windows and hosted forms. That beats patching each loop to also walk frames, since the rules stay in one place. Any filter that also checks isWindow() has to accept hosted forms too. The title listing does this by asking hostFrame(w). In this test, all I need is the include and the swapped loop. The test should still find the visible FrmPreference after the click and assert that it is non-null.